The X11 window and hot-key tests open the ambient display. They fail or act unpredictably when no display is set, and they can grab keys or move windows on the developer's real desktop. They should instead run against an isolated test desktop that is started once and shared by every suite.

Right now TLTestDesktop has start, run, connection and displayName, but the X11Window and X11HotKeys suites ignore it. Their SetUpTestSuite calls TLX11Connection::open() with no argument, which presumably falls back to whatever DISPLAY the environment holds. I want one accessor returning a function-local static TLTestDesktop. It starts the desktop lazily, only when there is no connection yet, so every suite reuses the same instance and start never runs again once it has succeeded. start begins with stop(), so a second call would tear down a desktop already in use.

If start fails, I print the error to stderr and do not abort. The suites then fail on their own assertions, which keeps the cause visible. I also set DISPLAY to the desktop's name so child processes target it. The suites must pass displayName() to open explicitly. A test should check that both suites connect to the private display.